Saving a report template is slow because each view writes its record one field at a time. A view's record has dozens of small fields (bytes, words, integers, short strings and memos), and every one of them becomes its own call on the stream, so a template with many views makes a very large number of tiny writes. Saving should make only a few stream calls per record. The bytes written must stay exactly as they are now, and over-long texts and memo lines must still be refused with the same errors, so existing files and readers are unaffected.

Today TvlView::SaveToStream and TvlMemoView::SaveToStream call WriteString, WriteByte, WriteWord, WriteInteger and WriteMemo directly on the stream, so every field reaches the stream separately. I want a small writer object that a record owns while it saves. It collects the fields in a fixed 512-byte array and hands that buffer to the stream when it is full or when the record is finished. Fixed-size fields only need enough room, so flushing first is enough. Strings and memo lines go through an Append helper: it copies into the buffer if they fit, and otherwise flushes. Anything larger than the whole buffer is written straight to the stream after the flush, so the byte order is kept. I prefer this to wrapping the stream itself because it keeps the stream's position honest outside the object. The rule is to flush before anything else writes to the stream or asks its position. TvlMemoView calls the base SaveToStream first, and that method flushes its own writer before it returns, so the two writers never interleave.

The bytes have to be the same as the single-field writers produce. For a string that is a 16-bit length, the text, and a trailing zero, with the same CheckStoredLength refusal. I still need to confirm that this is exactly the check WriteString uses. For a memo it is a count capped at kMaxStoredStringLength, then each line's length and text, a byte 13 between lines, and a final zero. The up-front check that refuses any line longer than kMaxStoredStringLength should not be copied. I'll move it out of WriteMemo into a helper in an anonymous namespace so that both paths share the same message.

Tests should compare, byte for byte, the output of the old writers and the new one. They should cover both template and non-template records, strings that cross the 512-byte boundary, a string longer than the buffer, and a memo with more lines than the count can hold. They should also check that an over-long text or memo line throws the same EWriteError as before.